When the desktop window publishes to an MQTT broker and the broker is unreachable, or the program is closed before the broker acknowledges, the minutes logged in the meantime never reach it. Only live minutes are sent, so a gap opens in the broker's history. The window should resend every minute in its saved log file after the last one the broker took, in order and ahead of the live minutes. A restart also should not reset the dose counted since midnight.

Right now MqttCommand::Restart builds an MqttPublisher, wires up its events and state, registers it with the LoggingSession and starts it. Nothing connects the publisher to the log file the window saves. A minute that is logged while the broker is down, or that the broker had not acknowledged when the process ended, is simply lost on the broker's side. On the session side, a fresh start begins the dose today from nothing, even when the file already holds minutes from earlier today.

My plan is to have MqttCommand own a PublishBacklog that sits next to the publisher and is created with the broker's StationId. The window tells the command which log file it is in through FollowLog(path), which does nothing when the path has not changed. A private Follow() then either unfollows, when the path is empty, or asks the backlog to follow that file with the session's graph settings and Now(). If following fails, or marking an acknowledgement fails, I report it to stderr through FileErrorText and do not throw. Publishing should keep going when the file cannot be read.

The backlog has to be reset before the publisher, because it listens to the publisher. On Restart, Follow() needs to run before AddPublisher and Start, so the backlog minutes are queued ahead of any live ones. The dose today that Follow() returns goes to SetDoseToday, but only when the session is not logging; otherwise I would overwrite a count that live minutes already built up. I should also drop the duplicate include of MqttWindowSettings.h while I am in there. A test should kill and restart a station while the broker is away and check that the file's minutes reach "minutes" in order, with the file's values, before any live ones. It should also check that "state" only ever carries live minutes and that the dose today never goes down within a day.